The setup code and its neighbouring sources are laid out by hand and drift from the project's formatting style. Some lines run past the column limit. Others are wrapped early for no reason. Chained `.arg(...)` calls and comment spacing are handled differently from file to file. Any edit that runs the formatter therefore pulls unrelated whitespace changes into review. The wanted outcome is these sources exactly as the formatter would leave them, with no change in behaviour, messages or SQL text. Later changes should then show only real edits.

The setup file works but is wrapped by hand. A few error messages are built from two adjacent string literals with `.arg(...)` stuck on the end of the second one, which pushes those lines well past the width the rest of the code keeps to. The user-name and password checks in `addUser` are single long lines too. Elsewhere the code wraps where it needs no wrapping. The `addUser` signature is split over two lines although it fits on one. The `database` choice in `openMainDatabase` is a ternary spread over three lines. There is also a stray second blank line after `folderPath`. The cause is plain: each of these differs from what the formatter would emit.

Rather than hand-fix only the worst lines, I want every file to match what the formatter emits. Otherwise the next person who formats on save creates the same noise again. So the rule is mechanical. The formatter decides every break and I accept its output. For the messages, the chained `.arg` goes on its own continuation line under the literal. The two short throws in `addUser` break after `SetupError(`, so each message stays on one line. The `execute` calls in `addUser` and `addStation` get their first argument on a line by itself, with the SQL literal below it. The ternary and the `addUser` parameters collapse back onto single lines because they fit.

The main thing to get right is that none of this changes meaning. Adjacent literals inside `QStringLiteral` are joined by the compiler before `.arg` is applied, so moving `.arg(path)`, `.arg(folderPath(folder))` or `.arg(QChar(code))` to the next line leaves the messages byte-for-byte the same. The same goes for the two-part SQL strings in `addUser` and `addStation`, and for the CREATE DATABASE script passed to `runIsql`. Their leading spaces (" values", " DEFAULT CHARACTER SET") stay inside the literals, and I must not let any tool or hand edit trim them. The ternary keeps its condition and both branches. The bounds in `addUser` (names over 15 characters, passwords over 6) and the Windows-1252 check in `accessString` are only rewrapped, not touched.

The same pass has to cover the files that go with this one. The header declares `addUser` and `addStation`, and those declarations get the same one-line form so they still read like the definitions. The set-definitions source has a one-line `list` helper that the style expands into a normal body, plus long `plain(...)` calls and a `displayFormats` initializer that need rewrapping. The Firebird server source has `sockaddr_in address {}`, which the style writes without the space, and end-of-line comments with several spaces before `//` that drop to one. It also has an `isql.start` call and the `firebird.conf` writer that need new breaks. Other sources in the project probably drift in the same ways and still need a look.

One edge case needs care. In the `firebird.conf` text the placeholders are numbered %2, %4, %3 in that order, and the `.arg` chain fills them by number. Rewrapping must keep the chain and its arguments in order, even though each call ends up on its own line.

For testing, nothing functional should change, so the existing tests should pass untouched. That is the first check. The stronger one is to run the formatter in check mode over the touched files and require no output, so any later hand edit that breaks the style shows up at once. A test that compares a produced error text, such as the non-empty-folder message from `createInstallation`, against its full expected string would also confirm that moving `.arg` changed nothing.